Object lookups such as FindObject, FindAllObjects, CountObjects and PlayLevelFlags::Read search a single implicit global game. Game logic can't say which game instance it means. Callers should name the game they search so that lookups go to the right instance and don't depend on hidden global state.

In this file the helper FindNextLevelHint calls FindObject<Visibility9Class>("Nextlevel") with no game argument. Both MyGame::IsTutorialFinished and MyGame::ExitTutorial use it. The first reads doneForMenu and the second resets it to 0. The lookup helpers now take the game as their first parameter, so the old call no longer matches. The helper sits in an anonymous namespace and isn't a member, so it has no `this`. I'll give it a const MyGame* parameter and have both members pass `this`. The other option is to call MyGame::GetInstance() inside the helper, but that keeps the global dependency the change is meant to remove. Callers already have the instance in hand. Taking a const pointer is enough, even though the helper returns a non-const Visibility9Class* that ExitTutorial writes through. That only works if FindObject accepts a const game and still returns a mutable object, which the sprite code relying on GetGame() suggests, but I need to confirm it.

Every other caller in the project needs the same update. A test should check that IsTutorialFinished reports true when the "Nextlevel" hint's doneForMenu is 1, and that ExitTutorial clears it on the game it is given.